Several classes each define their own small `pref` helper that only forwards a setting lookup to the preferences store. These duplicates hide which store a value really comes from, and they invite drift in how flags are read. Call sites should read settings from the store directly, with no local wrappers, and behaviour should stay the same.

In DirectorySync, a private member `pref(SettingKey)` just returns `m_env.preferences.GetPref(key)`. It is used in `LoadResource` to get the short code for the request address and the API username for the Basic credentials. The UI containers and Window1 have similar helpers that forward to `App::instance()->GetPref`. Those are being removed across the project, so I am dropping the DirectorySync one too. Otherwise a lone helper with the same name keeps the old pattern alive.

I will call `m_env.preferences.GetPref(SettingKeys::ShortCode)` and `GetPref(SettingKeys::ApiUsername)` directly in `LoadResource`. These are the same lookups, so the address and the credentials do not change. The declaration in the header must go as well, and I need to check for any other callers of `pref` in this class. A test that checks the built address and the authorization header from stubbed preferences should pass unchanged, and it would pin down that nothing changed.